A preferences file that has grown to an absurd size, for example one line of several megabytes, should not be read at all when the app starts. It should be recognised as too large, copied aside so nothing is lost, and reported in one line on standard error, after which the app behaves as if no preferences exist. The cost of this path should be measured alongside the reminder-scheduling benchmark.

Opening the preferences store probably means parsing the whole file today, whatever its size. A file bloated by one enormous value then slows startup badly, or worse. The fix belongs in DefaultsStore: check the size before parsing, copy the file aside instead of reading it, and write one line to standard error. I would rather set the file aside than truncate or repair it, because a copy keeps the user's data recoverable and avoids guessing which part is damaged. The size check has to come before any parse. A file just under the limit has to load normally. The copy has to cope with an earlier copy already sitting where it goes, because every open repeats the set-aside.

To measure this I add a benchmark next to the scheduling ones. It writes a temporary prefs.ini with a [General] section, havePrefs=100, and a value of 8 << 20 'x' characters. Each iteration constructs a DefaultsStore on that path and reads integerForKey("havePrefs"). Since the file is set aside unread, that read should probably give back the default rather than 100. A unit test should check that, and that the copy exists. Iterations are fixed at 5 because each one writes a line to standard error and copies 8 MiB.